The ASCII-only lowercasing that cmd and Windows use when they compare command words and file names is written out by hand in several places: part-size parsing, the .bat check, device-name detection, and this file's keyword matching. Each copy can drift from the others. The rule should be written once and shared, with no change in behaviour.

In this file, `StartsWithWord` uses a local `Lower(char)` that maps only A–Z to a–z. It compares `line` to the already-lowercase `word` one character at a time, after first checking that `line` is at least as long as `word`. The part-size parser, `NamesAScript` and `IsWindowsDeviceName` each carry their own copy of the same mapping. I'll add one `AsciiLower(std::string_view)` next to `IsWindowsDeviceName` and declare it in the file-system header. The doc comment will state the rule: only the letters A to Z change, whatever the locale. I'm avoiding `std::tolower` because it depends on the locale and could fold bytes above ASCII.

Here I'll drop `Lower` and compare `AsciiLower(line.substr(0, word.size()))` with `word`. The length check stays ahead of the `substr`, and everything after the word is handled as before. Building a small string on each call costs a little, but these are short lines. Tests should pin down matching in mixed case, a word cut off by the end of the line, a following blank or one of `after`, and non-ASCII bytes passing through unchanged.